The battle screen has two problems. When a new battle starts, the debug panel still shows the previous battle's values until something refreshes it, which misleads anyone watching it. And starting a tournament from a missing tournament list, or from a list naming fewer than two entries, gives no warning, so the player can be told the tournament is complete when no battle was fought. The player should get a clear message instead.

In prepareScreen the controller sets the caption, resets the click label to kFirstClickLabel and calls showDebugPanel, but it never clears the panel's contents. A new battle therefore shows stale numbers. I'll set the panel to an empty value right there, just as the click label is reset. In end(), debugger_->detach() is called with no arguments. I want to pass &battle() so the debugger knows which battle is ending. The debugger's detach signature probably needs an overload that takes a Battle pointer. Other listeners, such as the new battle news that reads from the debugger, will probably rely on that. The bare detach() after runTournament stays as it is.

For tournaments, runTournament is currently called without any check, so an unusable list runs straight through to the completion path. Before calling it, I'll read the list with readTournamentList from session_.home / kTournamentListFile. A nullopt result gets kNoTournamentList, a list with fewer than two names gets kTooFewListed, and either way the function returns early. Those constants, and the optional-returning reader, may need adding or checking. The return comes after tournamentCancelled_ and the options are set, but before anything else starts. Tests should cover these cases: no file, one name, exactly two names proceeding, and the debug panel empty at the start of each battle.